Each 1080p recording leaves the process tens of megabytes larger after it ends, and the growth repeats with every new recording. The writer's destructor already asks the allocator to trim, but that does not bring resident memory back down. A long session with many recordings should return to roughly the same footprint after each one. Only what the first recording loads for good, such as the encoder's code and the allocator's first arenas, may stay. A test should confirm that resident memory after later recordings stays close to the level after the first.

Today MovieCapturer's destructor drops an unfinished recording and calls malloc_trim(0). Its comment assumes the queued pictures and the encoder's large buffers just sit in the arenas until trimmed. That assumption is only partly right. The blocks are megabytes in size: queued pictures on the recording thread, and encoder pictures plus a packet buffer of about 26 MB at 1080p on the worker and encoder threads. During the first recording glibc maps them individually. When such a mapped block is freed, glibc's dynamic threshold raises M_MMAP_THRESHOLD to that block's size, up to 32 MB, and M_TRIM_THRESHOLD to twice that. So from the second recording on, the same blocks come from the arenas of whichever threads ask for them. Those threads are new for each recording, so they probably get new arenas. malloc_trim only trims the top of the main arena, so each arena's free top stays resident and the growth accumulates.

I will not try to trim every arena by hand, and I will not keep the buffers pooled. Instead I will fix the thresholds once with mallopt: 1 MB for mapping and 128 KB for the trim threshold. Setting them explicitly turns off glibc's dynamic adjustment, so picture-sized blocks are always mapped and unmapped on free. I will guard the call with std::call_once in the constructor, because mallopt affects the whole process and only needs to run once. malloc_trim stays in the destructor, but its comment will say it now also returns smaller blocks freed in the middle of arenas. One trade-off is that other code in the process with megabyte allocations also switches to mmap. That seems acceptable but is worth watching.

The test should run several 1080p recordings, each with its frames offered from a fresh thread as the application does. It should destroy the writer after each one, read VmRSS, and require that growth since the first recording stays within a bound, 10 MB here. The benchmark should also report the allocator's in-use bytes alongside resident memory, so memory still in use can be told apart from memory the allocator keeps.